If a FIFO or other non-regular file sits where the mimeapps list or a settings list file belongs, reading it blocks forever when no writer ever opens the pipe, or never reaches the end. Such files should instead be refused promptly as unreadable, and left untouched.

Right now readWholeFile opens the path O_RDONLY and reads in a loop until EOF. For a FIFO with no writer, open itself blocks. For a device, the reads may never end. A folder is already refused, since the NZB association test expects set to return -1 when mimeapps is a directory. A pipe hangs the caller instead. I'll open with O_NONBLOCK so opening a FIFO returns right away. Then I fstat the descriptor and accept only regular files, with EISDIR for folders and EINVAL for anything else. The read loop only runs while error is 0. Checking the open descriptor, rather than calling stat before open, means I judge the file I actually hold. O_NONBLOCK has no effect on reads of regular files, so normal reads stay the same.

The header comment needs the two new errno values. Tests should put a writerless FIFO in place of mimeapps and check that set returns -1, that the FIFO is still there, and that get returns an empty string. The list-file test should check that readListFile returns nothing for both a folder and a pipe.